Importing a large unit can take a while. The import command writes a path per routine to stdout and messages to stderr, but when stdout is redirected to a file there is nothing on screen to show how far it has got. I want a live "N of M routines" count on the terminal while it runs. It must not interleave badly with the other output, and it must not appear at all when stderr is a log or a pipe. Also, a routine that lost its compiler directives during import is currently written without any notice. It should produce a warning naming the routine.

RunImport loops over every routine in the unit and skips those not in a.Routines when a filter is given. It calls writer.Write on each one and then either prints the written path to stdout or reports a skip or failure through Fail. Nothing reports progress. A routine whose LostDirectives flag is set is treated like any other successful write, so the user never learns its directives were dropped like comments. I add a Fail warning after the path in that case, with the routine number and its header converted from CP1251. Whether Fail also affects result still needs a look, because a lost directive should probably remain a success.

For progress I keep a single line on stderr and rewrite it in place with a carriage return. It is only drawn when stderr is a terminal, detected with isatty or _isatty behind a small macro. Writes are throttled to one every 100 milliseconds so thousands of routines do not flood the terminal. I prefer this to printing a percentage per routine or only every N routines. A per-routine line would swamp a log. A fixed step gives uneven pacing depending on how fast the writer is. A time-based rewrite is cheap and stays readable.

The awkward part is mixing the line with real output. Before any stderr message, the progress text has to be erased with a carriage return and a clear-to-end-of-line. Otherwise the message lands on the tail of the counter. For a stdout line the erase matters only when stdout is also the terminal. If stdout is piped, the progress line can stay, which avoids flicker. A written routine with lost directives emits both a stdout path and a stderr warning, so that case must be treated as a stderr line. The counter shows i, the routines finished before the current one, against count. With a filter it still counts against the whole unit, which I accept because it shows position in the unit. After the loop the line is erased so the shell prompt starts clean.

A test should check three things. Redirected stderr gets no progress text or escape sequences. A lost-directives routine yields both its path and the warning. The exit result is unchanged. The terminal behaviour is mostly something to check by hand.